Constant lookup tables in the file-listing code are named inconsistently. Some use a k prefix (kSortSuffixes), others use plain lowercase names like names, hex, prefix, urlNames and linkNames. They should all follow one convention, so readers can tell constants from locals at a glance.

The query builder keeps its ORDER BY tails in a namespace-scope constexpr array named kSortSuffixes. BuildFileListQuery indexes that array by the sort value and falls back to SORT_TITLE when the value is out of range. Elsewhere, the function-local constexpr tables (the sort display names, the hex digit table, the "local://" prefix, the template variable names) use ordinary camel or lower case, which makes them look like mutable locals. Enumerators such as SORT_COUNT and AREA_KEY_NEWEST are already upper snake case, so I'll rename every constexpr table to that form. This one becomes SORT_SUFFIXES. I'll follow the existing uppercase style rather than spread the k prefix, since that prefix appears only here.

This is a pure rename. The array contents, the bounds check and the fallback index stay exactly as they are. I need to update every use of the old name in this file, and probably search the rest of the project for any other reference to kSortSuffixes. Behaviour shouldn't change, so the current query-building tests should pass untouched. One worth keeping is that an out-of-range sort still produces the "title" ordering.